The backspace character code is defined twice: once in the modem transmitter, which drops received backspaces before re-emitting characters, and once in the net receiver, which ignores them. The two copies could drift apart. There should be one shared definition so both paths agree on which receive character gets discarded.

Right now PskModemNetTransmitter has an anonymous-namespace int Backspace = 8. It uses that value to filter PskModem::OnRxChar codes before emitting characterReceived. PskNetReceiver has its own char16_t Backspace = 8, which receive() checks so it can return nullopt early. Both express the same receive rule, but nothing ties them together, and the types even differ. I'll move the constant into a small shared header, PskReceiveRules, and have both files include it and refer to PskReceiveRules::Backspace. Keeping it in one place beats leaving two local copies or having one file reach into the other's internals.

The int comparison against code and the QChar construction in PskNetReceiver have to work with whatever type the shared constant has. Behaviour should stay the same: backspace is dropped in both places, and every other character passes as before. A test should feed code 8 through the transmitter's receive hook and through PskNetReceiver::receive and confirm that neither emits or buffers anything.